On Windows, the in-place file update takes an exclusive lock on a hidden ".name.lock" file beside the target. It then reads the target and releases the lock when it is done. The lock's lifetime is managed by hand: every early exit has to remember to close the lock handle. Any exit path that forgets leaves the lock file held. Other code may also want the same exclusive lock without reading or rewriting the file. Lock acquisition and release should be a standalone, self-cleaning piece, with unchanged locking behaviour.

Today FileUpdate's constructor builds the lock path from the target's parent and filename. It opens it with _wopen and, if that succeeds, calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte. It then calls readFile. If the read comes back Unreadable, it manually closes lockFd_ before throwing FileReadError, and the destructor closes lockFd_ again on the normal path. Release therefore depends on each exit remembering to close the handle. Because the constructor throws, the destructor never runs for that case, which is why the manual close exists. Any new throwing step added later would leak the held lock unless someone remembers the same dance.

I'm pulling the open-and-lock into its own RAII object. Its constructor takes the target path and the wait, and its destructor closes the descriptor when it is non-negative, since closing releases the lock. FileUpdate then holds it as a member initialised from file_, and the Unreadable branch just throws. Fully constructed members are destroyed during unwinding, so the lock is released without a special case, and ~FileUpdate becomes defaulted. A failed _wopen still leaves the lock untaken and the update proceeds, as before. The wait argument stays unused here.

In the header, lockFd_ has to go and the new member must be declared after file_, because it is initialised from file_. The lock type should forbid copying so one descriptor is never closed twice. The POSIX side probably needs the same split to keep the declaration shared. A test should check that after an Unreadable read throws, the lock file can be locked again immediately, and that a normal update still releases it on destruction.